Listing the maps in a folder full of .pak and zip archives does more copying than it needs to. Today every entry name in every archive is copied into a fresh string and collected into a vector, and only then checked for being a map. Most entries are not maps, so those copies are thrown away. Scanning large mod collections should not pay for every name in every archive. The wanted outcome is that callers can look at each entry name as it is read, keep only the ones they care about, and still get exactly the same listing.

Right now `pakEntryNames` and `zipEntryNames` each build a `std::vector<std::string>`. The pak reader checks the "PACK" header and reads a directory rounded down to whole `kPakEntry` records. It keeps a name only when a NUL turns up within `kPakName` bytes. The zip reader searches the tail, which is at most `kEndSize + kLongestComment` bytes, backwards for the end signature. It then walks the central directory and stops as soon as a record's name, or the extra field and comment after it, would run past the bytes read. Each name found is copied straight into the vector. The map scanner then filters on a "maps/" prefix and a ".bsp" suffix, so nearly all of that allocation is wasted.

I plan to invert the control flow. The parsing moves into `forEachPakEntry` and `forEachZipEntry`, which take an `EntryVisitor`, a `std::function` that receives a `std::string_view`. The parsing logic itself stays as it is: only the `names.emplace_back` calls become `visit(...)` calls, and the early `return names` exits become plain returns. Each view points into the local `directory` string, so it is valid only during the callback. I'll say so in the header comment: the visitor gets the names "without keeping" them. The pak view's length comes from `end - name`, which matches the old iterator-pair constructor. I also considered returning a vector of views alongside the directory buffer, but that would expose the buffer's lifetime to callers. A callback keeps the lifetime contract small.

The old `pakEntryNames` and `zipEntryNames` stay as thin wrappers that fill a vector through the visitor. Existing callers and tests therefore keep the same results and order, including the pak behaviour of skipping names with no NUL and the zip behaviour of emitting a name and then stopping when its trailing fields are truncated. Putting the wrappers after both visitors means no forward declarations are needed beyond the header.

On the other side, the map scanner switches to `string_view` helpers. It uses `mapOfEntryName` to filter and a `FoundMaps` set that copies a name only when it is a new map. That set stores names in a deque so that the views used as set keys stay valid. That work belongs to the other file, but it only holds up if views are dropped after each visit, which the scanner does by copying on `add`. The rest of `installedMaps` probably still needs a look to confirm it calls the new visitors.

Tests should pin down that the wrappers return exactly what they did before for pak and zip inputs. That covers names that hit the `kPakName` limit without a NUL, a zip whose end record sits behind a comment, a truncated central directory, and empty or non-matching headers, which should produce no visits at all. A visitor-based test should also check call order and count against the wrapper output.